The automatic fill of annexes VII, VIII and XXXII silently overwrites whatever the user has typed into an existing row for that entity and month. Hand-entered figures disappear with no warning. The fill should ask first, saying how many rows already hold typed values, and replace them only if the user agrees. A refusal should leave everything untouched and report that nothing changed. A month whose source has no movement should keep the typed values and say so. Rows that exist but hold only zeros should still be filled as before, without a question.

Today `MontaDadosAnexos` walks the entities and, for each one, locates the row by ENTIDADE, MES and ANO. If it finds one it puts it into edit, and if not it appends a row with CODIGO 0. Then it sets every value straight from the source queries. The routine has no point at which it considers what the row held before. A row the user typed by hand is replaced the same way as an empty one. When the month's source yields nothing, the row is probably overwritten with zeros, and that is the worst case, because the user loses real figures for nothing.

The fix has to let the caller decide, so I give `MontaDadosAnexos` a `std::function<bool(int)>` that receives the number of rows that would lose typed values. The form shows a question, and the tests pass a lambda. To ask once with a count, I can't keep writing inside the loop. I first compute the values of every entity into a small list, noting for each whether the source gave only zeros. Then I check which existing rows hold non-zero values, and only after that do I touch the dataset. Asking per row inside the current loop looks tempting, but it would leave edits half-applied on the dataset and put a question in front of the user for every entity. With one question up front, nothing is written before the user has agreed.

The rules I want are these. An existing row counts as typed when any of its value columns is non-zero, so a row of zeros is filled silently, as before. When the source for an entity is empty and the row is typed, the row is kept and never asked about, and that keep is counted separately from the filled rows. When no rows would be replaced, no question is asked at all. If the user refuses, the result is a failure flagged as cancelled, with the message "Preenchimento Automático cancelado: nenhum valor foi alterado.". In that case the dataset must have no pending changes and no transaction may be left open on `dm->TD`. The refusal happens before any write, so that should hold naturally, but I still need to check that the transaction begun earlier in the routine is rolled back on this path.

The result struct needs two more things: a cancelled flag and a count of kept rows, next to the existing `linhas`. When nothing was filled but typed values were kept, the message becomes the no-movement text with "; os valores digitados foram mantidos." appended. The callers of `MontaDadosAnexos`, at least the fill button in the annex window, probably need updating to pass a callback that shows a confirmation box. Their handling of a cancelled result should differ from a real failure, and that still needs a look.

The tests pin this down. In the first, annex VIII for entity 1 in March holds 999.99 typed. A refusing callback must be asked exactly once with 1, and must produce the cancelled result and exact message. The row must stay 999.99/0/0/0, `changeCount()` must be 0, and no transaction may be open. Then an accepting callback is asked once with 1 and the row becomes 0/700/700/0.

In the second, annex XXXII for entity 3 gets a typed July row and a zero August row. July must not ask, and must report zero rows filled, one kept, the exact message, and unchanged values. August must not ask either, and must report one row filled with zeros. The test deletes its rows at the end so the other cases see the usual data.